Several test fixtures that drive the serving process each carry their own copy of the same setup. Each one launches `tw serve`, sends the initialize request, waits for the reply, and has its own `ask` helper. Each also ignores SIGPIPE for the run and restores it afterwards. These copies have already drifted in small ways, and every new test file that talks to the server needs another one. The wanted outcome is a single shared fixture for serving tests, so these suites start and query a server the same way and keep no duplicated plumbing.

Today `LinkedDataFolder` derives from `Console` and repeats what `ServedIndex` does. Its `start` builds a `testing::ServingProcess` with `serve.err` as the error log. It expects `started()`, sends the initialize request with id 0, and waits up to 60 seconds for a line, printing `serve.err` on failure. Its `ask` sends one request and returns the reply or an empty string. In `SetUp` it installs SIG_IGN for SIGPIPE, so a server that has exited fails the write instead of killing the test binary, and `TearDown` restores the saved handler. The two copies differ only in trivia: one has a comment on `ask`, and they pass the program and arguments differently.

I will move all of this into a `ServingConsole` base in a new `serving_fixture.h`, derived from `Console`. It will own the SIGPIPE save and restore in `SetUp`/`TearDown`, a `serve(program, args)` that does the start-and-initialize handshake, and the `ask` helper. `LinkedDataFolder::start` then reduces to a single `serve(TW_EXECUTABLE, {"serve", "--repo", root.string()})` call. It keeps its own root argument because it serves the other project's folder too. `ServedIndex` gets the same treatment. I considered making `start` itself shared, but the two fixtures take different arguments, so a lower-level `serve` fits better.

Subclasses must call `ServingConsole::SetUp()` so the signal handler is installed. `TearDown` lives only in the base now, so the restore still runs, and any fixture with its own `TearDown` has to chain to the base. Existing tests should pass unchanged. What they need to keep pinning down is that a dead server turns into a failed request and not a crash, and that a failed reply still reports the `serve.err` contents.